At 2400 dpi across, the emulator picks the column plane of each swath from its "chance" in the mode's pass cycle, but the wire never names that chance. When the driver skips a white band or a long white top with one feed, or starts its passes anew below it, the emulator still assumes the next chance and quietly draws those swaths on a plane the wire never gave. I want the emulator to state on the page that their placement is not decided, draw none of them, and count their dots as not placed.

I also want tests that check each layout against the head's physical geometry rather than against the layout's own formulas. One test comment wrongly says 2400 and 4800 dpi across are only counted, not drawn, and needs correcting.

Right now the decoder keeps one chance per head code. A head's first swath gets its chance from where it lies on the page, and each later swath of that head is counted as the next chance. The decoder's own comment admits that a run of empty chances between two sent swaths cannot be told apart. That is fine while the driver walks the paper one step at a time. It fails when the driver feeds across a white band in a move that is not a whole number of the mode's steps and restarts its passes below it. The plane chosen at 2400 across is then a guess, and every dot after that point may sit one page dot off.

No other reading of the wire recovers the lost chances, so I won't try to infer a restart from the size of the move. Instead, the page will report that placement is not decided, stop drawing from that swath onward, and count those dots as unplaced. The report carries a reason, and the lines output prints "page 1 placement not decided: ".

The chance also changes shape. Every head printing on the page takes a chance at each paper position, since both heads' swaths for one chance arrive at the same position. So there is one chance for the page, plus the paper position of the last swath. A swath at the same position adds nothing. A move of up to a step and a half counts as the next chance. A step is the head's nozzle height divided by the passes in header byte 36. Anything larger marks the rest of the page undecided.

The first swath has two ways to fail. It can lie on no chance counted from the top. It can also lie further down than the head's height plus a step and a half. Edge-to-edge pages need the top zone's chances, which are 1420/9600 inch and then 140 each. The paper moves carry small underfeed corrections, so matching the first swath needs a slack of a couple of lines. All of this only matters when the job is 2400 across, so other resolutions should skip it.

The test comment I'm correcting said 2400 and 4800 across were counted but not drawn. The black head at 4800 is drawn already, as an existing test shows, so the comment should just describe what that test covers. Elsewhere, the swath cases in the end-to-end suite need a way to mark a case as undecided. The white band and long white top jobs for glossy, iron-on and coated paper probably have to expect the "not decided" report instead of a matching raster.

For tests, I'll build swath-mode jobs from the head's point of view: loads and advances in 1/9600 inch, the left print position, and the nozzles fired per data column. Expected rows will come from a separate geometry helper: nozzles 1/600 inch apart, the last nozzle on the line above the paper position, and black column 0 printing 1/1200 inch higher. That way the segment layout, both planes at 2400 for the colour and black heads, and the black split line at 1200 and 4800 are each checked against physics, not against their own formulas. Where the geometry leaves something open, such as where the first column lies or black column 0's position across, the test takes the value from a dot or leaves it unasserted. A second table-driven test will cover the chance rules: on a chance followed by one step, followed by a step and a half, followed by more than that, off every chance, too far down, and, for edge to edge, on a chance, off every chance and too far down. Each row asserts how many dots are drawn and unplaced, and whether the page reports "not decided".